The test helpers and relay tests rely on C++20 ranges algorithms and views to wait for a test broker and to check that every failure was reported. They should build and read without any ranges machinery. Several lines across the tests, the broker client and the measuring tool also run past the project's line width and should fit within it. Behaviour must not change.

TestBroker::start waits until the broker takes connections. It does this with std::ranges::all_of over an initializer_list of port_ and tls_port_, and a lambda that builds a QTcpSocket and calls connectToHost before it checks port == 0. So when there is no TLS listener it still fires a connect at port 0 and then ignores it. That is wasteful and hard to read. I want a small inline helper beside free_port that probes one port on localhost with the same 100 ms waitForConnected. The condition then becomes: the plain port takes connections, and tls_port_ is either 0 or takes connections too. Port 0 is then never probed, and the <algorithm> include can go. A plain two-term condition is simpler than keeping the ranges call with a better-ordered lambda.

The relay transport test waits with none_of, all_of and views::iota. I am replacing that with one index loop over cases. The loop returns false as soon as a guest's ended is empty or the host has not been told often enough: once for a lasting failure, three times otherwise. This lets <ranges> go. The 30'000 ms wait and the assertions that follow stay as they are. The other edits only rewrap lines that are too long: the told lambda, the certificate message in BrokerClient::link_down, and a printf split in two. The printed text and the emitted arguments stay identical. The existing relay test, which still waits for the broker, covers the refactor.